A message can now carry a joined text of up to 64 KiB, often one long run of letters with no spaces. When such a word is wider than the box, wrapping it takes far too long, because the effort grows with the word's length times the number of lines it fills. I want a word that is too wide to break at the first letter that no longer fits, line after line. The result must match breaking letter by letter in any font, including proportional, italic, bold and kerned ones. Multi-byte letters and combining marks must never be split, and the words around it must wrap as they do now.

`platform::wrapText` already gives at least one letter per line: the existing table expects "abc" at width 1 to come back as "a", "b", "c". So breaking inside a word is not new. What is missing is a way to do it that stays cheap for a very long word and that can be trusted to give the same lines as measuring every prefix. That matters now because a message caption can hold a joined text of 65 534 bytes.

The obvious approach is to grow each line one letter at a time and measure after each letter. That is correct, but a measurement costs about the length of what is measured. It also cannot simply add up letter widths, because kerning, ligatures like "ffi" and italic overhang make a text's width differ from the sum of its parts. I plan to rely on one property instead: a text is never narrower than any prefix it starts with. With that, the longest prefix that fits can be found by search. I start from the previous line's letter count, since lines of one word tend to hold about the same number of letters. I widen by doubling until a probe no longer fits, then narrow by halving. That takes a few measurements per line rather than one per letter. The boundaries come from a precomputed list of letter ends built with `charLength`, so a cut never falls inside a UTF-8 sequence, and a combining mark stays with its base and takes no room.

The edge cases need care. Leading blanks belong to the first piece ("  abcdefgh" at four letters gives "  ab"). A word that fits exactly must stay whole and must not produce an empty line after it. A hard newline starts fresh pieces. The last piece of a broken word must still let the next short word wrap normally, so "abcdefghij kl mn" gives "ij", "kl", "mn". If not even one letter fits, the line still takes one letter.

For the test, monospaced Courier New gives exact expectations in letters: the mixed cases, Latvian diacritics, a combining acute, and a 1000-letter word at several widths. For the 1000-letter word, every line but the last must hold exactly the given count, and the line count must be the rounded-up quotient. For proportional and slanted fonts, I compare against a plain letter-by-letter reference written inside the test. It measures every prefix directly, so any disagreement exposes a wrong search bound. I use kerning-heavy text and Latvian text at several widths across MS Sans Serif, italic Times New Roman and bold Arial.

Elsewhere, the UTF-8 letter-length logic is also needed for cutting joined texts, so it moves into a shared `pamati::LetterBytes` rather than staying private to the INI code. Whether the font code should use that as well, or keep its own `charLength`, still needs a look.